The date-text tests and the protocol search tests each keep their own copy of the same helpers. Each builds a SYSTEMTIME from year, month, day and time, and each asks Windows for the locale's short date and long time, joining them the way DateTimeToStr does. The copies have already drifted in names and buffer sizes. If the rule for what Windows shows ever needs changing, it has to be changed twice and kept in step by hand. I want one shared way for tests to get "what Windows itself writes" for a date or date-time in a given locale, so every test compares against the same expectation.

This test file has four local helpers in its anonymous namespace. At builds a SYSTEMTIME from year, month, day and an optional hour, minute and second. SystemDate calls GetDateFormatA, using DATE_SHORTDATE when no picture is given and the picture otherwise, into a 128-byte buffer. SystemTime calls GetTimeFormatA. DateTextsEqualTheSystemsOwn then puts the date-time expectation together inline. At midnight it expects the date alone. At any other time it expects the date, one blank and the time. The search tests build the same thing inside their WindowsCaption, with their own SYSTEMTIME filling, 80-byte buffers and GetThreadLocale. That is two encodings of one rule about how DateTimeToStr should look next to Windows.

I am moving this into a shared support header that both test files include, next to ThreadLocale.h. It gets three helpers in the support namespace. SystemTimeAt takes the place of At, with the same argument order and the same defaults of zero. WindowsDate takes a locale, a SYSTEMTIME and an optional picture, so it covers both the short-date call and the "ddd" call in AbbreviatedDayNamesAreTheLocales. WindowsDateTime holds the midnight rule, so callers no longer compute a midnight flag.

I could instead leave this file's helpers alone and only have the search tests reuse them. But they live in an anonymous namespace in a test source, and there is no header to share them through. I could also keep SystemDate and SystemTime as separate building blocks and let each caller join them. That would leave the midnight rule copied in every caller, and that rule is the part most likely to drift. So I put the whole "what Windows writes for a date-time" into one function.

Some edge cases need care. The midnight test has to stay exactly hour, minute and second all zero. The sample 2024-02-29 00:00:01 must still get the time appended, and 2020-01-01 must not. The shared function should keep a buffer at least as big as the larger of the two present sizes, so the 128 bytes here, so that long-date pictures are not cut short. The 1601-01-01 sample is the lower end that SYSTEMTIME formatting accepts, and it should keep working unchanged. The picture argument must pass through as the format string with no flags, as SystemDate does now. The search tests call with GetThreadLocale(), and this file passes the LCID explicitly while a ThreadLocale guard is active. Both come to the same locale, so the helper should take the LCID as a parameter and not read the thread locale itself.

Besides the header, and probably a source file for it, the support files need adding to whatever builds the test executables. In this file I bring the three names in with using declarations, drop the local helpers, and rename the At calls in the EnglishUnitedStates test. The Value helper stays local, because it turns a SYSTEMTIME into a TDateTime and belongs to this file's subject. The search test file's WindowsCaption becomes a one-line forward to the shared functions.

The tests keep pinning the same behaviour. DateToStr matches the locale's short date for every sample. DateTimeToStr matches date-only at midnight and date, blank and time otherwise. Abbreviated day names match Windows' "ddd" for seven consecutive days starting Monday, 1 June 2020. The hard-coded US strings in EnglishUnitedStates stay as literal anchors, so a shared mistake in the helpers cannot make both sides of the comparison wrong in the same way unnoticed.